Tests that wait on a helper process or event give up after fixed millisecond limits. On a slow or heavily loaded machine, or under a debugger or instrumentation, those limits expire early and tests fail spuriously. All these bounds should stretch together and in the same way when the environment is slow.

The Holder here starts a child process with an event name and waits on both the ready event and the child's handle. It uses WaitForMultipleObjects with READY_LIMIT_MS and treats only WAIT_OBJECT_0 as ready. If the event is not signalled within that fixed limit, or the child exits first, m_bReady is false and the dependent test fails. A slow runner can hit this even though nothing is wrong. The same pattern with hard-coded limits such as 10000, 15000 and 20000 appears in many test files.

I don't want to raise each constant. Instead I'll route every bound through one shared helper, test_support::ScaledBound in time_scale.h, so a single setting controls how far they stretch. Here I include that header and wrap READY_LIMIT_MS. The logic stays the same: the child still has to be Started, and an early child exit still counts as not ready. Every wait site across the suite gets the same wrapping. The watchdog should report the scaled value it actually waited. A test should check that ScaledBound returns the input unchanged when no scaling is set.